Today tovarin-reduce can only take rows from a file or standard input, print the fit, and optionally write the log. The window can do more: restore a saved settings file, save one, write the DW-word flow factor table, and write the HTML report. Without these, a headless user cannot reproduce a full session. The command should accept `--settings`, `--save-settings`, `--table`, `--report` and options for the table's response range, point count and output unit. It should refuse settings it cannot honour. It should never write a table or report from an unusable fit.

At present the command parses options and reads rows from `options.inputPath`, which defaults to "-". It types the rows into `HeadlessFields` and sets the flow unit and response kind lists from plain ints that default to 0. It then runs `OnRunTest` and prints either `FormatRunJson` or `FormatRunTable`. The only file it can write is the log. Failures go through `Failure`, which adds the "--help" hint only for bad input. If the log cannot be written, the printed output is cleared and the exit is `kExitOutputFailed`. The command can neither start from a saved session nor produce the two files an engineer actually ships, the table and the report.

The settings file has to behave as it does at window start-up, so I call `LoadSettingsFile` rather than writing a second parser. Two things differ for a command. First, the loader probably ignores a missing file, so I probe it with `fopen` first and report `strerror(errno)`. Second, the window silently accepts a flow unit or response kind index its lists do not have. Here I refuse any flow unit outside 0 to `kFlowUnitCount` - 1 and any response kind outside 0 to `kResponseKindCount` - 1, with bad-input messages. Because settings can now supply the rows, standard input is read only when neither FILE nor `--settings` is given. For that to work, `ReduceOptions` turns `inputPath`, `flowUnit` and `responseKind` into optionals. The list selections then fall back to what the settings restored, and fields left untyped keep the restored values, as the window does. `TypeRows` therefore stops setting lists and the meter type. That happens once, after the rows are typed or not.

Output parameters follow the same logic. With a settings file I start from what it loaded. Without one I use the start-up values: response min 0, max 15000 for Freq or 5 otherwise, 1024 points, and 10*mg/sec. Each explicit option then overrides its field. The Freq check reads `calibration.set.responseKind` after the run, which probably reflects the list selection by then. The table and report writers take a line sink, so I collect their lines into a string. Every output then goes through `WriteFileAtomically` the same way.

The fit can be unusable in two ways. Fewer than 3 rows already exits with `kExitNoFit`. Coefficients that are not finite were only a warning. That stays true when no files are asked for. When a table or report is requested, it becomes `kExitNoFit`, because a DW table built from NaNs would be harmful. In both cases the table and report are skipped and a line says so. The log and saved settings are still written, since they describe the run whatever it produced. I attempt every output and report each failure. If any fails, I exit with `kExitOutputFailed` and print nothing on standard output, which keeps the old log behaviour. One more fix is needed in `ReadInput`: if opening fails while `errno` is 0, the message would read "Success". I clear `errno` first and fall back to `EIO`.

I replace `Failure` with `Line` for the "tovarin-reduce: " prefix and `BadInput` for the help hint. This removes the repeated string building in `DroppedRowsNote` and in the no-fit messages. The usage text, the option parser and the header comment all need to cover the new options. The exit-status wording also has to explain the new meaning of 3.

The tests should pin down a few cases. One is the exact bytes of a tiny table from rows with a known fit, plus a line of the report. Another is the saved settings format, including the 19 rows where missing ones repeat the last flow, the two indices, and the meter type. A settings file should supply rows, Freq and the meter type, and the table's last word should show the 15000 default range. Explicit options and FILE should win over the file. Finally, out-of-range indices in a settings file, and bad output options, should be refused.